The uninstaller that an installer writes is always assembled on the user's machine, so it can never carry the publisher's signature. Publishers want to sign the uninstaller when they build, and have the installer write exactly that signed file. The build command's help needs to offer this.

The command table describes each subcommand with a usage line and help text. For build, the usage line today lists -o, --stub, --depfile and -q. The build code is taking a new value option, --sign-command CMD, and passing it to buildInstaller. That function runs CMD on the assembled uninstaller, then carries the signed copy as an extra entry, UNINST. The setup program writes that entry as it is when present, and otherwise assembles the uninstaller as before. So the usage string here has to name --sign-command in the same place as runBuild's own usage message, so the two read alike. The help text must say what CMD sees, because a publisher writes it around their own signing tool: {in} names the file to sign and {out} names the signed copy.

I keep the existing sentence order and only add the new sentence before the -q note. The wording of every other command stays untouched. A test should check that the build help and the build usage error both list --sign-command in the same position. It should also check that a build without the option yields the same entry count as before, while one with the option yields one more entry.